DECODE gets comparisons wrong when its first search is a bind variable. Oracle compares DECODE's expression and searches using the datatype of the first search, and for a bind that is the type of the value bound when the statement runs. Today `DECODE(DEPTNO, :N, 1)` bound to the text '020' behaves as if it were compared numerically, and text columns decoded against a numeric bind don't raise the invalid-number error Oracle gives. DECODE with a bound first search should follow the bound value's type, matching Oracle.

Right now decodeCall takes searchType from args[1]. When that type is known, it converts the subject and every search to it with convertedTo. When the type is Unknown, it compares the raw SQL. A bind has Unknown type, so DEPTNO is compared with :N as they are. The underlying engine then does its own affinity coercion, which is probably what lets '020' match 20 even though Oracle would compare them as text. The type really is only known at run time, so I can't pick a conversion while translating.

So I'll emit a runtime switch on typeof(bind). Number or Date values meet a text bind as their text form and otherwise stay as they are. Values that convertible says can become numbers meet an integer or real bind through asNumber. That goes through TO_NUMBER-style reading, which is what gives the invalid-number error for ENAME against 7839. Anything else passes through unchanged. The first search is the bind itself, so it is left raw, and the later searches go through the same rule. I'm keeping this helper, likeBound, separate from convertedTo because it needs the bind's SQL to test against. The existing path for a known search type stays, but the null check that covered only the subject now applies to the searches as well. DECODE(:N, 10, ...) is unaffected, because there the first search has Number type.

Tests should pin down several cases. '020' against DEPTNO gives 0 matches, '20' gives 5, and the numeric 20.0 gives 5. ENAME decoded against a numeric bind with a later 'KING' search must report invalid number instead of quietly matching. The existing "decode of a bind" row must still return 'ten'.